Clean up the header of the config/alias editor class. It still carries members that nothing uses: a Lang() getter and several reference aliases into the alias and config pages. They add noise and suggest the code depends on them. Remove them, and the behaviour must stay exactly the same.

The class keeps per-page state in FAliasPage and FConfigPage. It binds reference-member shortcuts to their fields, such as pcAlias, pnlParamsList and pnlConfigSearch. Some of these shortcuts, namely pnlAliasList, pnlAliasSearch, edtAliasFile and edtConfigFile, probably have no readers left, because the code goes through the page structs directly. The public Lang() getter seems to have no callers either. SetLang stays, and so does FLang, which it presumably writes and something else reads.

I delete the unused items rather than keep them "for symmetry". A reference member that nobody reads still ties the class layout to the page structs, and it misleads readers. Before deleting, I need to grep the source file and any callers to confirm none of the names appear. A leftover use would show up as a compile error. The same kind of cleanup appears to be happening elsewhere, for example an unused Restored() getter. No new test is needed beyond the existing suite building and passing unchanged.